The code that draws a frame, captures the screen as 24 bits, and checks it against a golden picture lives in two places. The sample scene fixture has the draw and capture steps inline. Another test fixture has its own copy of the golden check: it writes the frame under sample_windows, asserts that nothing was logged, points the file system at the test's own folder, and compares. Fixtures that need the game folder and its in-memory packs should share one way to draw, capture and compare frames. That way new scene tests don't copy this logic and the copies can't drift apart.

Today `SampleSceneFixture` derives straight from `GoldenSceneFixture`. Its `SetUp` starts a 1024 by 768 scene over the game folder, with packs held in memory. Its `RunFrame` ends with the draw sequence inline: refresh the render system, reset the cameras, apply the lights, render the GUI, update the shaders, render the models. The capture helper then grabs the screen and converts it to 24 bits. A separate fixture has its own `ExpectGolden(name)`, which captures and then repeats the whole golden routine by hand: write the encoded frame below `sample_windows`, expect `Complaints()` to be empty, reset `files` onto `temp.Path()`, and call `ExpectFrameMatchesGolden` against `QUENZA_TEST_DIR/sampledata/gl/golden`.

The need is a layer between the generic golden fixture and the sample scene. It owns the window and services over the game folder and nothing specific to the sample scene. I'll split the class. `GameFolderSceneFixture` keeps the current `SetUp` and gains `DrawFrame`, `CaptureFrame` and `ExpectGolden(frame, name)`. `SampleSceneFixture` derives from it and keeps its resource loading, `RunFrame` and `DestroyServices`, which still calls `EndScene` before chaining to the base.

I could instead push these helpers down into `GoldenSceneFixture`. I don't think that fits. The golden folder path, the `sample_windows` output and `Complaints()` belong to this sample-data test support, not to the engine's generic golden fixture. Leaving everything in `SampleSceneFixture` would force other fixtures to take on its `EndScene` teardown and font loading just to reuse the compare. The new base does not override `DestroyServices`, so only the sample scene adds `EndScene`.

One subtle point is that `ExpectGolden` resets `files` and mounts only the temp folder. After it runs, the game's packs are no longer reachable, so it has to stay the last step of a test. I'll keep the comment about the golden picture coming from the test's folder. Moving the copied code into this header means it needs `<filesystem>`, `<vector>` and `<cstdint>`, and the names must be qualified with `QuenzaEngine::TestSupport` since the header sits in `SampleData::TestSupport`. `Complaints()` resolves unqualified in that namespace. The other fixture's `ExpectGolden(name)` becomes a capture followed by a call to the base. Its own includes may then be trimmable, which still needs a look.

This is a pure refactor, so the existing golden tests are the check. Every stored picture should still match, `sample_windows` should still receive the same files, and no warnings should be logged. That confirms the draw order and the 24-bit conversion came across unchanged.